When a new-mail check runs, the pointer shows the busy cursor for the whole check. If an error box pops up during the check, it keeps that busy cursor even though it is waiting for the user to answer. The box should show the normal arrow, and the busy cursor should come back once it closes.

The message box helper's show function builds a QMessageBox and returns the result of exec() directly. The main window's new check command sets Qt::WaitCursor as an application override cursor around CheckNewMail, and CheckNewMail can raise error boxes through this helper. So the override cursor stays in force over the box. I can't fix this in checkCommand, because it doesn't know when a box appears. It belongs in the helper, which is the one place every box goes through.

The fix is to check whether QGuiApplication::overrideCursor() is set. If it is, I push Qt::ArrowCursor before exec() and restore it afterwards, so the stack goes back to the wait cursor. When no override is set, I change nothing, so boxes shown outside a busy spell behave as before. The test-state branch returns before any of this runs. That keeps recorded boxes untouched, so the cursor path probably needs a manual check rather than a unit test.